The split command's per-file work has grown into one long block inside SplitFiles. Reading the selection, checking the line count, cutting the lines into numbered pieces, storing them all and then maybe deleting the source are all tangled together. That makes it hard to see, or to test, where the pieces are written and when they are sure to be stored. I want the piece-cutting step to stand on its own so the outer routine reads as a short sequence. Behaviour must stay exactly the same: the same piece names, the same progress steps, and the source deleted only after every piece is stored.

For each selected file, SplitFiles sets the pbFile progress range to the line count and calls sweep.Folder(directory). It then builds a TFileBatch from the directory, PermissionBits(lines, path), path and lines.Stamp(). A local lambda names each piece as directory, PathSeparator, a running number, "_" and the name, and hands it to pieces.Write inside ForFile. The loop steps progress once per line and writes a piece whenever line + 1 - pieceStart reaches perPiece. Any remainder becomes a last piece, and Commit runs. Only after that do the delete-original branch's CheckUnchanged and unlink run. The piece logic owns its own state (number, pieceStart, the batch) and touches the rest of the loop only through lines, path, directory, name, perPiece and ui.

That narrow interface is why I want a free function in an anonymous namespace, not a bigger lambda or a member. The counter and the batch stay local to one call, and the outer loop shrinks to "sweep the folder, write the pieces, maybe delete". The helper rebuilds path as directory + PathSeparator + name. I need to confirm that SplitFiles builds its own path the same way, or PermissionBits and the batch's source would quietly differ. sweep.Folder stays in the caller, ahead of the call, because the sweep is the run's concern and not the pieces'. The function's comment should say plainly that all pieces are stored for certain before it returns. That guarantee is what lets the caller delete the source right after. While I'm here, the "file_batch.h" include moves into alphabetical order.

The edge cases are in the loop and must carry over unchanged. An exact multiple of perPiece leaves pieceStart equal to lines.size(), so no empty trailing piece is written. A file shorter than perPiece gives a single piece. An empty file gives no piece, but Commit still runs on the empty batch. Numbering starts at 1 for every file, since the counter lives in each call.

Alongside this, the write-group work puts TWriteGroup behind a TDeferredWrites interface in the replace header, so file_replace.cpp no longer includes write_group.h. Users of TWriteGroup then include it themselves, and at least one other source needs that include added. Tests should pin down several things: piece names and contents for an exact multiple, for a remainder, and for a file shorter than one piece; no pieces at all for an empty file; one progress step per line; and, with delete-original on, the source gone only when every piece exists with the source's permissions.